The journal layer behind result-file rewrites still depends on Qt. Its declarations speak in QByteArray, QString and Qt integer types, and it pulls in the record header and QtEndian. That keeps the crash-safe delete/replace logic tied to Qt, even though it only moves bytes and paths between two files. We want the journal's interface and implementation to use plain standard C++ types, so that the lower file layer and the rewrite code can be built and tested without Qt. The on-disk format, the checksums and the recovery behaviour must stay exactly as they are.

The journal module now describes its whole interface in Qt terms. Several pieces use these types: the slot constants, the Mark fields, the header and filler helpers, checksum, encodeMark, readMark, inspect, pathFor and asidePath. The types are qsizetype, qint64, quint64, QByteArray and QString. The implementation adds qToLittleEndian and the Qt string-literal namespace. Nothing in it needs Qt for its meaning. It lays out fixed 8-, 4- and 1-byte fields at fixed offsets, computes 64-bit FNV-1a, and compares magic texts. The Qt dependency comes from habit, not from need.

The reason to change it now is that the rewrite code and the RecordIo interface are moving to standard types at the same time. In rewrite, stepHook now takes std::string, and Steps builds "recover:" prefixes from plain strings. The test's PowerLossIo overrides now take std::int64_t and a byte type. If the journal kept QByteArray, every boundary would need a conversion. I want one byte type that the file layer, journal and rewrite all share. I define kemoro::Bytes as std::string in this header. I considered std::vector<char>. std::string gives substr, sized construction with a fill character, and data() without extra code, and the other files already call bytes.substr and Bytes(size_t(slot), '\0'). Bytes goes in the kemoro namespace and not kemoro::journal, because rewrite and the IO layer use it too.

The header should include a narrower record header. It needs record::size, and the implementation needs the little-endian writers. I plan to use record::put<T>(p, offset, value) from a format header in place of the QtEndian calls, with the same offsets as before. The file must not change: sequence at 0, oldLength at 8, the magic at 20, state and operation at 24 and 25, bodySlot at 28, record at 32, and the checksum at 36. I should confirm that put writes little-endian, as qToLittleEndian did. Otherwise existing journals would fail to read after an upgrade. That would be silent, because readMark would just reject the marks as garbled.

There are some edge cases. The checksum loop must still treat each byte as unsigned, so the cast becomes std::uint8_t, matching the old quint8. Otherwise a high byte would XOR in a sign-extended value. Sizes were qsizetype and are now std::int64_t. Conversion to size_t is explicit where strings are built. QByteArray::mid returned empty past the end, and std::string::substr throws there. So rewrite needs a small mid helper that returns empty at or past the end. pathFor and asidePath now use std::string. The journal's file name has Japanese text, so I should probably check that it is kept as UTF-8 and converted correctly where Qt file APIs still open the path. The `taken` callback for asidePath changes its parameter type the same way.

Other code has to follow. RecordIo and its concrete file implementation need the new signatures for size, read, write, resize and setJournalAside. Rewrite's finish takes Bytes body and std::int64_t journalSize, and replaces constData with data. Tests get small bridges: a bytesOf/qbytes pair to convert with QByteArray, and journalOf to get the journal path from ResultStore. ResultStore probably keeps a QString interface for the UI, and it still needs a look where it converts.

The tests should pin byte compatibility. encodeMark for a known Mark and body should produce the same bytes as before. readMark should accept marks written by the old code. header and filler slots should be unchanged, and isTornHeader should behave the same on prefixes. checksum needs a vector with bytes of 0x80 and above. The power-loss rewrite and recovery tests should pass unchanged. This includes the "recover:" step names, since the step hook strings are compared there.